The Python docstrings of the function evaluator no longer match what the functions do. The docstring of one_hot still describes the old check: a noise of about 2 * N * 2^-F times the largest normalising factor, refused when the closest values amplify it. The C++ side now bounds every indicator, including noise, rounding and the fit of the chain, and refuses more cases. The docstrings of inverse_positive_without_scaling and inverse_without_scaling give only a range. They do not say how the result degrades near the edges or near zero. Users need docstrings that state the real guarantees and the real refusals.

The binding file carries docstrings for one_hot, inverse_positive_without_scaling and inverse_without_scaling. The one_hot text describes the older estimate. Noise is about 2 * N * 2^-F, multiplied by 1 / abs(prod_{j != k}(v_k - v_j)). A call whose estimated error exceeds 0.1 is refused, "naming the closest values". The header comment for oneHot now promises something else. Every indicator lies within 0.1 of its 1 or 0 in slots holding one of the values. Otherwise the call is refused with std::invalid_argument before any work, in four cases: the oneHotErrorBound exceeds 0.1, a product would outgrow the chain, automatic bootstrapping would refresh a product, or src's chain index cannot carry the products. The refusal names the worst indicator, not the closest pair. The Python text has to say the same thing.

I write the guarantee first, then the causes: per-operation noise below 4 * N / scale with N = 2 * slot_count, and the rounding of the normalising factors, both growing through the products. I also say that many values, values close together, or values far apart all make the error grow. The old text suggested only close values matter. The factor appears without abs because the basis is normalised by the signed product. The mockup is now "only held to the depth", since the shallow-input refusal and the chain limit still apply there even though its bound is 0. I keep ValueError in the Python text because pybind11 probably maps std::invalid_argument to ValueError. The TT evaluator's compute_Lagrange_Basis docstring already says ValueError, so it is consistent.

For the two inverses, the header now states the closed form after n = bit_resolution iterations. The positive variant gives (1 - (1 - x)^(2^n)) / x, and the other gives (1 - (1 - x^2)^(2^n)) / x. Counts from 1 to 100 are accepted and others refused. I put the relative error and concrete numbers into the docstrings so users can see the cost. For the positive variant at n = 5: 0.5^32 is about 2.3e-10 over [0.5, 1.5]. At x = 0.01, 0.99^32 is about 0.72, so the result is about 27.5 instead of 100. For the signed variant: 0.75^32 is about 1.0e-4 at x = 0.5, while at x = 1.3 we get abs(1 - 1.69)^32 = 0.69^32, about 7e-6. The larger of the two, about 1.1e-4 once rounded up, is the right bound for [0.5, 1.3]. At x = 0.1, 0.99^32 is about 0.72, giving 2.75 instead of 10. I also change the range of the signed one to exclude 0.

The input is encrypted, so nothing can check it. The docstrings must say that keeping x in a good region is the caller's part. The positive variant points to inverse_positive, which scales given bounds into the range and refuses counts that cannot reach the needed accuracy. The argument defaults stay at bit_resolution = 5, and only the doc strings change, moving to raw strings like their neighbours.

Tests belong mostly to the C++ changes. Worth pinning: the one_hot refusal raises ValueError from Python, and the message names the worst indicator and the needed precision. Accepted calls land within 0.1 on a real context. A bit_resolution of 0 or 101 is refused. The quoted inverse numbers, 27.5 at 0.01 and 2.75 at 0.1, can be checked on the mockup.